Includes across the project use bare names such as "kapcsolat.h", "seged.h" or "tesztadat.h". This only works because the build puts many folders on the include path. A reader cannot tell which layer a header belongs to, and names can collide. I want every include to name the header's place from the source root, so its home is obvious and the include-path list can shrink.

Right now this test file, which exercises the application against its own server started by scripts/pgszerver.sh, pulls in headers two ways. The ones under the UI folders carry a partial prefix like "kiadas/…", "lekerdezes/…" and "terv/…". The rest are bare: kapcsolat.h, tablamodell.h, karbantarto.h, uzenetteszt.h, and the test helpers modalis.h, kijelzonaplo.h, tesztadat.h and tesztkornyezet.h. That only resolves because the build adds each folder to the include path. Every include will become root-relative, with app/ for the windows, common/ for shared utilities like uzenetteszt, data/ for kapcsolat and tablamodell, maint/ for karbantarto, and tests/support/ for the test helpers. The list stays alphabetical.

I could just add more include directories, but that keeps the ambiguity the move is meant to remove. The same rewrite has to happen in every source that includes these headers, which covers the other tests, the bench tools, the app sources and the support files. Some headers also sit in new spots. lapok.h lives under app/kozos, motorhiba.h under data/motor, and the window-actions header becomes common/ablakakciok.h, so I must check each path rather than assume one. The build's include directories probably need trimming to the source root so stale bare includes fail loudly. Behaviour doesn't change, so the check is that the whole tree and all tests still compile and pass.